The in-memory settings store used by the fuzz targets is not truly in memory. It points QSettings at a made-up folder and syncs after every write. Run as root, that folder and a lock file can get created on disk, and each write waits on a lock. The store should keep values only in memory, write nothing anywhere, and start empty each time it is opened.

Today OpenInMemory builds a QSettings on "/nonexistent-quillon-memory/settings.ini" and clears it. The writers WriteString, WriteBinary, DeleteValue and DeleteKey still call sync() every time, and so does Flush. The design relies on the sync failing because the folder is missing. As root the folder can be created, so the "memory" store ends up writing a real file and taking its lock. I will track the mode with an FInMemory flag and skip every sync while it is set, Flush included. Open calls Flush before replacing the store and clears the flag; OpenInMemory sets it. QSettings still tries to write once when it is destroyed, so I also move the path under /dev/null. No one, not even root, can make a folder there, so that last write fails quietly. The header comment should say it neither writes nor waits on a lock.

The test opens the store in memory, writes a string and a double, and calls Flush. It then checks that both values read back, and that neither the file nor its folder exists. Reopening in memory must give an empty store.